The script compiler currently takes the device's stream image just so it can mark the old stream as empty, which ties rendering to the device. That reset should happen where the app compiles. Also, the FIFO-based tests sit in test files that run on every system.

Today compileScript takes a RenderState, a device::StreamImage and the command list. Apart from filling the frame store, it zeroes the stream so that an earlier upload no longer counts. The compiler test pins this down: it sets stream_->bytes[0] to 0x55, compiles an empty list, and expects 0 afterwards. That is the only reason the compiler tests build a StreamImage at all. I want compileScript to take just the render state and the list. Emptying the old stream then belongs to the caller that owns both, which is probably the app when the user presses show video. The compile helper in the compiler test loses its stream_ member and the stream_image include.

The behaviour still needs a test at its new level. In the editor's ShowAndStopVideo test, I set app->stream.bytes[0] to 0x55 before clicking kNupudShowVideo, as if an earlier upload had happened, and expect it to be 0 once the preview is on. Every caller of compileScript still needs a check that it clears the stream itself where that matters.

Separately, the FIFO tests for reading command files and settings rely on mkfifo, symlinks and /dev/zero. They don't belong in files that run on every system. The command-file test moves to the POSIX-only command-file tests, and the header comment there changes to match. The settings test's long-file part becomes its own test, LongFileLoadsItsFirstRecord. Where the settings FIFO cases go still needs a look.